The store's record files each hand-write the same loops to turn a vector of records into a JSON array and back. One file even keeps private template copies. I want one shared way to do this, so the copies stop drifting apart and new record types take less boilerplate.

In this file, serialize for a vector of CriticalPathStep reserves an array and calls serialize on each step. parse_critical_path returns an empty vector unless the value is an array, and otherwise parses each element with parse_critical_path_step. The edge, recommendation and build-script files repeat the same pattern almost word for word. One file keeps its own parse_list and serialize_list templates in an anonymous namespace, and its parse_list takes a pointer. The duplication file has serialize_all and each_object. I'll move a single parse_list and serialize_list into a shared store header and reduce each wrapper here to a one-line call. The shared serialize_list has to find the per-record serialize overload, so the element serializers need to be visible where it is instantiated.

The shared parse_list takes a value reference, not a pointer, and deduces the record type from the parser. Callers that had a possibly missing member now check for null themselves, or fall back to a static empty value. The behaviour should not change. A non-array input still yields an empty vector and order is preserved. Round-trip tests should pin that down, along with a test for non-array input.